The comment on the call-record method in clsAnalizzatore::Impl sits above the wrong declaration, so it reads as if it described GiornoDellaChiamata. The date-line comment also says the day comes only from the call's start, not its end. Each comment should describe the declaration directly below it.

In the Impl struct, the line "The reused record of a call, emptied and set for a call of kind t" comes right before the comment on GiornoDellaChiamata. NuovaChiamata, the method it describes, has no comment of its own. Someone reading it would take it as part of the date-line explanation. GiornoDellaChiamata's comment also says the day is worked out "from its start and the one of the call before". Its signature takes both dInizio and dFine, so the end time matters too and the comment should mention it.

I am moving the record comment down so it sits directly above NuovaChiamata. I am also rewording the GiornoDellaChiamata comment to name the start, the end, and the previous call's value. This is only a comment fix: no declaration, signature or behaviour changes, so nothing else has to follow and there is nothing new for a test to check. The other comment touch-up, in CreaSuiteUtente, is the same kind of wording cleanup.